Once the text has been edited, the whole document text has to be rebuilt from the edit control's lines and their remembered line ends. Journal, Save, Validate and Find all read it this way. Today there is no cheap way to walk every block's line ending in order. Reading each ending by block index would make that rebuild quadratic on large pages, so the document needs a linear way to get all of them.

BlockEndings stores line ends in chunks. Its at() first has to locate the chunk and the index inside it, so calling it once per block across a whole multi-megabyte page turns into a quadratic walk. The one place that already gathers every entry in order is inside replace(). When the chunk count grows past m_size / (kChunk / 4) + 16, it flattens the chunks into a reserved vector and passes that to rebuild(). I'll lift that loop into a public const list() that returns every entry in order. replace() will then call rebuild(list()), so its behaviour stays the same.

Returning a vector copies the entries, but it is one linear pass with a single allocation, reserved to m_size. An empty set of chunks gives an empty vector. Whatever rebuilds the text from blocks should switch from at() to list(), and that caller probably needs a look. A test should check that list() matches at() for every block, including after replace() calls that trigger the regathering.